The benchmark for a frame of play and the benchmark for a pass with the pause menu open both begin with the same startup, copied out twice. Each sets the window size, clears the resume state, starts the program, turns off vsync, applies the picture settings and plays a settling second. The two copies have already started to drift apart. I want both benchmarks to get the game into the same starting state from a single place. Then adding a benchmark, or changing how they start, means editing one spot, and the measurements stay comparable.

Right now BM_InteractiveFrame and BM_MenuOpenPass each run the same sequence. They call setup(), set VQ2_WINDOW to "1920x1080" or "1280x800" depending on whether the height argument equals 1080, call forget_resume() and then app_start. If the start fails they report "the program did not start". They then turn vsync off on app.renderer, set the picture settings, take SDL_GetTicksNS() as the clock and play 50 passes of FRAME_NS each. The copies already differ. The frame benchmark reads its height from range(2) and sets scanlines from range(1). The menu benchmark reads its height from range(1) and never touches scanlines, so whatever value that setting had before is what it runs with.

I'll pull the common part into one helper that takes the state, the height, the picture style and the scanline setting. It returns false after calling SkipWithError when the start fails. I considered having it return the clock. But each caller needs a usable bool to decide whether to return early, and it also needs the clock afterwards to keep advancing it by FRAME_NS per pass. So the helper returns the bool and writes the clock through a reference. Each benchmark keeps its own argument mapping: the frame benchmark passes range(2) as height, range(0) as style and range(1) as scanlines. The menu benchmark passes range(1) as height, range(0) as style and a fixed scanline value of 1. That fixes the unset setting by choosing a value on purpose. Whether 1 is the right default is something I should check against the settings' own default.

There are edge cases. On a failed start the caller must not touch app or call app_finish. The early return keeps that true, and the clock stays at its initial 0, which is never used. The comment explaining why vsync is off moves into the helper along with the call. I'll also reword the menu benchmark's description: it should describe the game's picture blurred behind the menu rather than naming the Display page. I should check that this matches what host_open_menu actually shows.

After the change, both benchmarks should still register with the same argument lists. The frame benchmark should still report frames_per_pass as exactly one per pass, since the timing is identical. A quick run of both at each height would confirm the window size and settings still reach the app as before. The menu benchmark's numbers may shift slightly now that scanlines is set explicitly.